The Font common dialog does not behave as programs expect. When a program asks for a font family that is not installed, the name that comes back is whatever family Qt substituted, so the program's setting is silently lost. With the effects flag set, the dialog offers no colour, and the chosen Color is never passed in or out. The input box cannot tell a cancel from an empty answer. The font dialog should keep the requested name and carry size, bold, underline and colour both ways. It should offer the sixteen basic colours plus "Other...", and offer no colour or underline without effects. Callers also need to know when the input box was cancelled.

Today the Font case of commonDialog builds a QFont from d.FontName, falls back to 8.25 points when no size is set, and hands it to QFontDialog::getFont. On accept it copies chosen.family() and the style bits back into the CommonDialog. QFont resolves an unknown family to some installed one, so a name like "No Such Family Here" comes back as a different family even when the user touches nothing. Color is not read or written at all, and Flags is ignored, so the effects option makes no difference. The inputBox override returns `ok ? text : QString()`, which means Cancel and an empty OK look the same.

QFontDialog cannot be bent into shape. It has no colour control and it normalises the family, so I am writing our own dialog class in the platform layer. It will have a setFrom(CommonDialog) and a storeInto(CommonDialog) pair, and the Font case will only construct it, fill it with setFrom, exec it and store the result. The dialog keeps the requested family name as text instead of round-tripping it through QFont. Splitting setFrom and storeInto from exec also lets a test drive the dialog without showing it modally.

The colour part is a combo box with the sixteen basic colours by name, each carrying its stored value as item data, with "Other..." as the last item. Picking "Other..." opens the Color prompt through the Prompts layer, not a raw QColorDialog, which keeps it scriptable. The current colour goes in as the prompt's Color. On cancel the previous colour and selection come back, so the combo never sits on "Other...". On a choice the custom value is listed and selected, with its number as currentData. Edge cases: a stored colour that matches a basic one must select it by name (0x0000FF shows as "Red", because the value is BGR), and picking Black at index 0 must give 0.

Without effects (the test uses Flags 3 against 259), the colour list is hidden, and storeInto must leave Color and FontUnderline exactly as the caller had them rather than overwrite them with defaults. The same dialog instance can get setFrom more than once, so switching the flag must really re-hide the list.

Other code has to follow. Prompts::inputBox becomes std::optional<QString>, with nullopt on cancel, and there needs to be a public call that passes that through. Existing callers of the plain InputBox probably keep mapping cancel to an empty string and still need checking. The scripted test prompts need a way to answer an input box with a cancel and to cancel a Color dialog, if they lack one. The same prompts file also gains a PrintSetup case built on QPrintDialog over the program printer.

The tests should pin down several things. A missing family survives setFrom and storeInto unchanged. Size, bold, underline and colour round-trip. The list has 17 entries with "Other..." last. Cancelling "Other..." keeps red, and accepting it lists 0x123456. Without effects the list is hidden and Color and underline are left alone. For the input box, an empty answer comes back as a present but empty value, and a cancel comes back with no value.